Every kmov command repeats the same command-line work by hand: reporting an unknown option, showing --help, counting positional arguments, turning numbers into values and checking their ranges, and printing a usage error with exit code 2. The copies have drifted apart, so the same kind of mistake reads and exits differently from one command to the next. The commands should describe what they accept in one place and get identical parsing, help, value checks and error reporting from shared code. Adding a command or an option should then stay short and consistent.

Today this header gives each command a small option parser and little else. `Arguments` holds a list of inner `Option`s, each with only a name, a `takes_value` flag, a help line and a value name. `parse` returns a bool and leaves a message in `error()`. Values sit in a multimap, and `values()` returns every repeat of an option. The command then handles everything else itself. The pack commands, for example, have a local `parse` helper that reports `args.error()` with exit code 2, prints the help text and checks the positional count. Encode carries its own `shows_progress` and parses `--size` by hand. Numeric ranges, choices and mutually exclusive options are probably checked ad hoc in each run function, each with its own wording.

The root cause is that an option declaration says nothing about its value. The shared code therefore cannot validate it, and every command has to. I want the declaration to carry the value's type (`OptionType`: flag, text, whole, real, choice), its range, its word list, an optional extra test for forms like a size or a time, the text that follows "--NAME takes", and a fallback. Rules about the whole command line become data too: a `Check` for the positional count, a required option, two options that exclude each other, or exactly one of two. A `CommandSpec` bundles name, summary, usage, description, options, checks and a `run` function that returns `Expected<int>`. `run_command` then does parse, --help, checks, value checks and reporting in one place, and `run_program` handles the top level: `kmov --help`, `--version`, and a missing or unknown command as exit code 2 with the list.

I could have kept `Arguments` as it is and added a shared helper like the pack commands' `parse`. That would unify the help and the positional count, but it would still leave every range and choice check in the commands. A declarative spec is the only approach that lets --help and the errors come from the same source. Small constructor functions such as `whole_option` and `exclusive_check` keep the declarations readable, and `joined` lets encode and its relatives share option lists. Because option reuse is now common, `offset_option`, `progress_options` and `shows_progress` move into this header as well.

Several things currently in this header do not belong to a command framework. `Error` and `Expected` move to error.h. The code page 932 conversions, `json_string` and probably `report_player_errors` move to text.h or elsewhere. `refuse_output_over_input` probably moves to file_io.h. The header includes those, so existing users still compile, but each command file needs a look: encode loses its local `shows_progress`, pack loses its local `parse` helper, and every command has to be rewritten as a `CommandSpec`.

A few semantics change and need care. The multimap gives way to a map, so an option given twice keeps its last value, and I have to confirm that no command relied on `values()` for repeats. `-name` is read as `--name`, and --help or -h stops parsing. `same_as` lets `--output` and `-o` share one value, which the lookup code has to resolve. `whole()` and `real()` return 0 when there is neither a given value nor a fallback, so a run should only call them for options that have one or that a check guarantees. Whole values accept hex with 0x through `parse_unsigned`, and `min`/`max` are doubles, so large 64-bit bounds need attention.

Tests should pin down the following. A flag given a value, an option without a value, and an unknown option are usage errors with exit code 2. An out-of-range or malformed number gives the option's exact "takes" message. `--name=value`, `--name value` and `-name` give the same result, and "--" ends the options. A repeated option keeps its last value. The checks run in their declared order, before the value checks. `kmov` with no command, or with an unknown one, exits 2, and `kmov --help` and `kmov COMMAND --help` exit 0.